Choosing a language today takes two steps: after OK or a double-click, a box asks "Use this language?", and then another says the choice only takes effect at the next start. The dialog should store the choice at once without further questions. The open windows should then switch straight away. If Language.ini cannot be written, the user is warned and the window stays open.

Right now `choose()` hands the selected row to `confirmLanguageChoice`, along with the pack, the prompter and the rows. That helper asks a confirmation question, and only then saves and shows a "saved, takes effect at next start" notice. Now that the caller is meant to switch the open windows over immediately, both boxes are wrong. One asks a question that OK already answered, and the other promises a restart that no longer happens. So I handle it inline. If nothing is selected I return. Otherwise I call `saveLanguageChoice(pack_.runFolder(), row.code)`, store the code in a new `chosenCode_` member exposed through `chosenCode()`, and accept. Keeping the code on the dialog lets the caller learn what to switch to without rereading the ini file.

If the save fails, I show the `LanguageNotSaved` warning and return without accepting. The window stays open and `chosenCode()` stays empty. That needs `config/prompter.h` included for the icon and button enums. Tests should cover three things. Enter on the default button stores the code with no prompts. A double-click accepts in the same way. A Language.ini that is really a directory produces exactly one warning and leaves the dialog visible.